The offline render command drives a plug-in's processor over an audio file, but it loses whatever the plug-in changes on its own while processing, such as automatic gain or automatic gain reduction. Those changes are simply not collected. The plug-in's timer and notifications also never run during a render, because the thread the host treats as the plug-in's UI thread never services its loop. I want the render to take in those self-made changes and say in its summary how many there were. I also want the plug-in's UI-thread work to keep running while the file is processed, so a render behaves the way a real host would.

Right now RunRender reads the input in blocks, fills the ProcessData with the input and output buses and the process context, and calls process. It never sets data.outputParameterChanges, so any values the processor reports as outputs have nowhere to go. The loop also spins through the whole file without yielding to the event loop. This thread is the plug-in's UI thread, so timers and queued notifications can't fire until the render is over. The other changes now stamp each ComponentHandler record with the thread it arrived on, and a host checks that this is its UI thread. Those calls only happen if this thread services its loop.

My plan is to keep one ParameterChanges object for the whole render. I clear it before each process call and hand it over as outputParameterChanges. After the call I add its PointCount to a running total. Clearing first matters, because otherwise points would be counted again on every block. Reusing one object is cheaper than making a new one per block. After processing I call vorlak::loop::PumpUntil with a predicate that always returns false and a zero timeout, so it should only drain pending work without waiting. I still need to check that it behaves that way with a zero timeout. I put the pump after the error check, so a failed process still returns 1 straight away.

The summary prints the count only when it is above zero, so plug-ins that report nothing get the same output as before. A test should render with a plug-in that reports output changes and check the count line. It should also check that a plug-in reporting nothing leaves the summary unchanged. Finally, handler records made during a render should carry the rendering thread's id.